Loading an image list file misbehaves on inputs that are not ordinary list files. Pointing it at a named pipe hangs the program. Pointing it at a folder loads nothing useful. A huge file, or one made of nothing but empty lines, eats memory without bound, because every empty line becomes an entry. When a load like this fails, the current list is already gone. Such a load should fail quickly with the usual "Cannot open file" message, and the existing entries should stay intact.

Today `TImageList::LoadFromFile` opens the path with a plain `std::ifstream` and reads the whole stream into a string. It then clears `m_entries` and calls `Append` once per line. A FIFO blocks that open. A directory probably opens and reads as nothing rather than failing. Size and line count have no cap. I want the read to go through the shared bounded reader, `ReadFileBytes`, with a byte limit. That reader should refuse non-regular files and oversized ones and hand back system text for the message. It is probably better than adding `stat` checks locally, and `SystemErrorText` can come from that shared header instead of this file's private copy. I still need to check how it reports a directory. Bytes alone do not bound memory, because each newline is a separate entry. So I also cap the entry count and fail with `EFBIG` text the moment one more line would exceed it. I parse into a local vector and only move it into `m_entries` at the end, so every failure leaves the old list alone.

The limits go in the header as public constants so tests can build files exactly at and just over them. The test creates a FIFO, uses a subfolder, and writes a file with one more empty line than the cap. For each, it checks that the message starts with the "Cannot open file" prefix and that a pre-existing entry survives. A file with exactly the cap of empty lines must still load fully.